The bass game test fixture has picked up dead weight. There is a one-line wrapper around zoneColor that adds nothing, a running() helper, and playAt and stageAt colour probes that are probably no longer used. The access sections are also split awkwardly: private and protected blocks sit in the middle of the class. The fixture should be trimmed to the helpers the tests actually use, with the private state kept in one place at the end, so it is easier to read and extend.

Right now the fixture declares zoneColorOf(int cm), which only returns zoneColor(cm). Its one visible caller is hook(), which paints the zone map with it. Next comes running(), which forwards to timer->running(). After that a private section holds catchPoll_, a protected section reopens straight away, and it holds playAt and stageAt, which read raw pixels from g.f1.play and g.f1.back at scene coordinates. Then playShowsNear follows, and the class ends.

I intend to call zoneColor directly in hook and delete the wrapper. Keeping the wrapper and removing its callers would be backwards, since the wrapper adds no meaning. I also want to remove running, playAt and stageAt. The members before the private block look like they are in a protected region, so the test bodies can reach these helpers. Before deleting them I need to grep the test sources for zoneColorOf, running(, playAt and stageAt, to be sure nothing else calls them. If something still does, I'll switch that caller to the direct expression: timer->running(), or the raw pixel lookup on the matching surface.

After that, playShowsNear moves out of the protected section that follows catchPoll_ and ends up ahead of the private section, so its visibility should not change. catchPoll_ moves into a single private section at the bottom of the class. Nothing changes in behaviour. The existing suite is the check: it should still compile and pass as before, and no new test is needed.